Databases made before the latest schema do not match the ones that setup creates now. Their report table has no place to record who approved a rejected report or which station made it, and there is no audit trail of changes. The station's own database accounts also still hold row rights over the whole database instead of only what the station's commands need. Running the schema upgrade on such a database should bring it to exactly what a new database has, with every row kept, and should be safe to run again.

Today the upgrade merges duplicate counter rows, gathers report_table changes in `report_table_changes` (the unique `report_key`, the `by_report_key` index, dropping the old `one_report` key), creates `counter_raises` and `schema_version` if missing, and records `kSchemaVersion`. It knows nothing of the columns, table and account rights that a fresh database now gets. An upgraded database would therefore be missing the approver and station columns and the audit trail, and its station accounts would keep their broad rights.

For the columns I extend `report_table_changes` and do not issue a separate ALTER. That way they go into the same batched ALTER as the key work. For each of `approved_by` and `station` I ask `column_type` and add the column only when the answer is empty, which is how that helper reports a missing column. Both are `VARCHAR(255) NOT NULL DEFAULT ''`, so existing reports get an empty value and no row is lost. I place them after the unique key and before the `one_report` drop so that the column order matches a new database, which matters because the migration test compares schemas. Checking each column on its own also covers a partly migrated database where only `approved_by` exists; then only `station` is added.

The audit trail becomes one more `CREATE TABLE IF NOT EXISTS` beside `counter_raises`, with the same columns and `by_made_at` key as a new database, so a rerun leaves it alone.

The rights are the delicate part. The per-table grants probably live in the accounts code that setup already uses, `station_accounts` and `grant_station_rights`, and I reuse them instead of writing grant statements here, so that setup and upgrade cannot drift apart. The upgrade only knows its connection, so I take the database name from `SELECT DATABASE()`. When that returns no row I fail with "no database chosen" rather than granting on an empty name. Setup requires TLS from another computer, and the grants take a `tls` flag, so `upgrade_schema` gains a `tls` parameter. Every caller of it has to be updated to pass it, probably the migrate command and some tests, and that still needs a look.

I grant after every table exists, because per-table grants need their tables, including the new audit trail. I also grant before the version row is inserted. If a grant fails, the version stays unrecorded and a rerun repeats the whole upgrade, and each step tolerates being done twice. The comment states that before version 4 the accounts held database-wide row rights, so the schema version is probably being raised to 4, and `kSchemaVersion` still needs a check. Whether `grant_station_rights` also revokes the old database-wide rights is up to that function, and I should confirm that it does.

The migration test should pin down that every earlier schema, including a 3 that already has `approved_by`, ends with the same schema as a new database and keeps every row, including users and part names. It should also check that the station account's rows in `mysql.tables_priv` match those of a freshly created database, per host and table.